The `report` command carries on when the Data, report or Temp folder cannot be made, so it fails later with an unclear error. The day-folder error also says only "Cannot create report directory." It should stop at once with status 1, naming the folder and the system's reason, so users can fix the cause.

Today the `report` command calls `store.CreateWorkFolders()` and ignores the bool it returns, so a file sitting where a folder belongs goes unnoticed until something later fails. I am giving the store a throwing counterpart, `MakeWorkFolders`, and calling it here. Its `EFileError` carries two lines: "Cannot create report directory." and then the native path with the system's reason. I expect the CLI's usual exception path to turn that into status 1, as the comment at the call says, and that is worth confirming. I throw instead of checking the bool in the command because the store already knows which folder failed and why, and the bool has no room for that. The GUI caller probably still relies on the non-throwing `CreateWorkFolders`, so I keep it.

For `reports`, catalogue opening moves to a shared helper, `OpenCliCatalog`, from cli/reportoutput.h. This is probably so the message prefix and error handling match the other report commands. That header and runcontext.h need including. Tests should cover a file in the way of each of Data, duFile and Temp, plus the day folder. For each they should check both message lines and the single qv27k.reports warning.